When a minigame runs under the game's own host, its inventory requests have no effect. Asking the host to let the inventory panel take or ignore the pointer does nothing, and asking it to remove an object from the inventory always reports failure. A puzzle that uses an item, or that needs the inventory to stop reacting to clicks while it is open, therefore behaves wrongly in the real game. The host should pass both requests to the level's item panel, and a test should cover this.

The game's default minigame host already forwards sound, cursor and tutorial calls to the real engine. SetInventoryTakesPointer, though, is an empty stub, and RemoveFromInventory always returns false. Puzzles that rely on either call therefore misbehave in the game. I want both calls to go through GLogicalMediator's item panel, the same way TutMessage reaches the level through the mediator.

The panel can be absent, for example before a level is set up. So both calls look up GetItemPanel each time instead of caching it, and do nothing when it is null. RemoveFromInventory returns false in that case. The meaning of its return value matters: when the panel removes the item it deletes it from the level itself, and false tells the caller it still owns the object and must delete it. I'll note that in a comment so nobody deletes the object twice. Passing nullptr should be harmless and should return false, though I still need to check what GItemPanel::RemoveItem does with a null pointer.

For the test, I clear the host override so MinigameHost returns the game's own host, start the puzzle level, and get the panel through the mediator. Then I toggle SetInventoryTakesPointer both ways and check AcceptsPointer each time. I also assert that removing nullptr returns false, and restore the test host at the end. The test file's existing stub class must also override the new pure virtuals, OnMouseDown, OnMouseUp, OnMouseMove and IsMessageShown, so it still compiles. Those overrides simply return false.